When saving a range of service items for a vehicle fails part way, for example because the file size limit is reached at item 15 of 13..18, the data file is left half updated: items 13 and 14 already carry the new values and the rest holds the old ones. A failed save should report the error and leave the vehicle's file exactly as it was, or absent if it did not exist, with no stray files in the data folder. A save that succeeds should produce the same bytes as writing each record into its slot in place.

Today write_service_items updates the vehicle's data file record by record. The existing test shows the result: with the file size limit set to 14 slots and items 13..18 requested, it fails, yet items 13 and 14 are already encoded at their slots and the file stops at or below 14 slots. The test pins down that the early records survive, which is the behaviour I want to get rid of. A service item file that mixes new and old records after an error reported to the user is worse than either state alone, and the broader fault-injection suite going in alongside expects every writer to leave files byte for byte untouched on a read-only folder, a size limit, or a full disk.

The cause is structural: an in-place sequence of slot writes has no point at which the whole update either lands or doesn't. Rolling back after a failure would mean writing the old bytes again, and that write can fail for the same reason the first one did. So I want write_service_items to build the complete new file content in memory and replace the file in one step, probably through a temporary file in the same folder that is renamed over the original only after it is fully written. On failure the temporary file has to be removed, which is why the new test lists the folder with hidden entries included and expects nothing but the original file, or nothing at all when there was none.

The harder part is making the whole-file write produce exactly what the in-place writes would have. That comparison is the second test: a Reference file is built by calling record_file::write_record for each slot in the range, and the Vanan file written by write_service_items must match it byte for byte. The cases I need to get right are the ones where the old file is not a neat multiple of slots: a missing file, an empty one written at slot 1 or at slot 38, a file ending inside slot 3 when writing 5..7 (so a gap has to be filled the way write_record fills it), one ending inside item 6, in the padding after item 6, or inside item 9 beyond the range, where the tail must be kept. A full file must keep its filler bytes between the record and the slot end, and a file longer than 38 slots must keep its extra bytes untouched.

For the failure test I give each item a distinctive last_mileage of 91919, so the new records differ from any old ones and a partial write could not pass by accident. I run it against a missing file, a short file cut 30 bytes into slot 15, and a full file, the old slots padded with recognisable bytes. The limit stays at 14 slots, so the new file cannot be written completely in any case, and the original bytes must come back unchanged.

Other writers share this need. The record file suite grows a check that the size limit is named in the error text, and the backup info writer refuses values it cannot store faithfully; those belong to the same effort but I still need to look at how each writer reaches the file to see which ones already go through a whole-file replace.

What the tests must pin down, then, is twofold: a failed service item save leaves the folder's contents identical to before, and a successful one is indistinguishable from the slot-by-slot writes it replaces across every awkward starting length.